Tablor can open live SQL Server and PostgreSQL databases over ODBC, but not MySQL or MariaDB. Users want a mysql:// (or mariadb://) side on the command line. They also need a way to point Tablor at a MySQL ODBC driver other than the default, as they already can for the other two engines.

Today OdbcOptions holds one driver name per engine: sqlServerDriver, which defaults to FreeTDS, and postgreSqlDriver, which defaults to psqlODBC's Unicode driver. FromEnvironment fills these from the defaults, letting TABLOR_ODBC_DRIVER and TABLOR_ODBC_PG_DRIVER override them. Nothing here names a driver for MySQL, so a MySQL connection has no driver to use. I am adding a mySqlDriver field next to the other two. Its default is MariaDB Connector/ODBC, since it serves both MySQL and MariaDB, and TABLOR_ODBC_MYSQL_DRIVER overrides it. I keep this a separate field rather than reusing one of the others, so each engine's override stays independent.

FromEnvironment itself also has to read the new variable and fall back to the default, and the header comment needs to describe that. The DatabaseEngine enum, the URL parsing for mysql:// and mariadb://, and building the connection string probably need work too. MySQL serverName takes host:port, as PostgreSQL does. Tests should check the default driver name, that the environment override applies, and that MySQL and PostgreSQL overrides don't affect each other.